The CSS lexer treats some blanks as meaningful when the grammar reads them as layout. Because of this, near-miss comparison reports two sources as different when they are really the same. Today "[a = 'b']" does not match "[a='b']", "[a ~= b i]" does not match "[a~=b i]", and "@media (x)" does not match "@media(x)". The same goes for @supports and @container. Blanks around an attribute selector's matcher, and a blank between one of those at-keywords and its opening parenthesis, should count as layout. Blanks that do matter must still count: the one before an attribute's flag, '=' in a declaration value, and the one before '(' after an unknown at-rule.

Today blankCounts treats a blank before '{', '}', ';', ',', ')' or ']' as layout. After that it looks at st.after, which says what the previous token left behind. Layout never counts a blank, Combinator counts one only before a quote, and Bang counts one only before a non-name. Anything else falls through and the blank counts. Every two-byte operator in tokenStart, like "~=" or "|=", and every single '=' finishes as CssAfter::Other. So a blank on either side of an attribute matcher counts, even though the selector grammar takes "[a = b]" as "[a=b]". Likewise nameStep finishes every at-keyword as Other, which makes the blank in "@media (x)" count.

For the attribute case I want one predicate, attributeMatcher(st, p), that I can use on both sides of the token. It holds when st.statement is Selector and innerDepth is above zero. Depth zero would be '=' outside brackets, which is not a matcher. The depth also has to stay below kCssNesting, because past that limit the bracket kind is probably no longer tracked. The token must be '=' not followed by '=', or one of '~', '|', '^', '$', '*' followed by '=' and then not another '='. Before the token, blankCounts calls it next to the closing-bracket check, so a blank in front of the matcher is layout. After the token, tokenStart finishes a matcher with CssAfter::Layout, so the blank behind it is layout too. There are two places for this: the two-byte branch, where I compute the result before advancing lx.pos, and the default case for a lone '='. I considered letting every '=' be layout, but a declaration value such as "b: c = d" has to keep its blank. The statement check is what protects that case. A blank after the value and before a flag like 'i' still counts, because the value token finishes as Other.

For at-rules I am adding CssAfter::Prelude to the enum in the header. It means the token was "@media", "@supports" or "@container", and a following blank is layout only before '('. In blankCounts, a Prelude blank before '(' returns false. In every other case it falls through to the usual Other handling, so "@media screen" keeps its blank. preludeAt checks that this is the token's first piece and starts with '@'. It then compares the whole length from pieceStart to i against each name, which avoids matching "@mediax" or a prefix. Unknown at-rules such as "@x (a)" stay Other, because there "@x(" may read differently. Limiting this to the three named rules is a deliberate choice over treating every at-keyword the same. The firstPiece guard covers a token split across the window: if it is not the first piece, I cannot see the whole name and I keep Other, which is the conservative result.

Edge cases to keep in mind: "==" and "!=" must not become matchers, and the p[1] check and the list of first bytes exclude those. "||" is not a matcher. The namespace '|' in "[ns|a]" has no '=' after it. Case in at-keywords is matched exactly, so "@MEDIA" still counts its blank. That is acceptable but worth noting.

The tests should pin down several results. "[a = 'b']" and "[a ~= b i]" must equal their compact forms. "[a=b i]" must not equal "[a=bi]", and a declaration's "c = d" must not equal "c=d". "@media (x)" and "@supports (x: y)" must match their forms without the blank, while "@x (a)" must not.